Scanning a workbook part always inflates it on a second thread, even when the part is tiny. The thread setup then costs more than it saves, and most parts in a typical workbook are small. Only a large part should get a second thread. A small part should be read inline, without any change to what it produces.

Right now scanPart always calls readPartAhead, which inflates the part on another thread while the Scanner consumes chunks. That pays off for a big sheet. For a small part, like a relationships file or a tiny sheet, starting a thread and handing chunks across probably costs more than the inflation itself. I can use ZipArchive's storedBytes to pick the path. At or above a threshold of 1 << 20 stored bytes the part goes through readPartAhead. Below it, zip.read feeds the same lambda directly. I name the lambda once so both paths share it, and the OtherEncoding fallback to parsePart and the later handling of read stay unchanged. Gating on stored size is cheap because it is known before inflating.

The header comment in the other file needs to say that only a large part gets the second thread. A test should confirm that a part just below the threshold and one at it give identical handler events and errors. The other-encoding fallback needs the same check on both paths.